While recording, every block's continuous-save append and scheduled-save file work (opening, appending, closing) is done right inside the block processing on the main window's thread. Slow disk I/O therefore stalls block handling and the interface during a run. The file writing should move off that thread, and the run's behaviour should stay the same. A failed continuous append must still produce its run-log line. A scheduled file that cannot be created must still free its slot. When recording stops, all blocks taken before the stop must be on disk and their failures reported before the run is said to be over.

Today ProcessBlock appends the current block to the continuous saver with AppendContinuousBlock, passing the run log. It also calls scheduleSaver->CheckSchedules and SaveBlock directly, so every Open, Append and Close of the savers runs synchronously on whatever thread handles the block. In TFormMain that is the GUI thread. StopRecording likewise calls scheduleSaver_->CloseAll() inline. The cost is plain: each file write sits on the block path.

I want a writer object that owns the I/O on its own thread while the callers keep the same shape. The block processing hands it work: open, append, close. The scheduled and continuous paths go through it. Since the block buffer is reused, the words the writer needs have to be captured as a pending block before the next one overwrites them. Errors now come back late, as reports, so the logic for them becomes one function, HandleSaveReport. A failed append maps to ContinuousFailureLine. A refused open calls OpenRefused on the schedule object. In TFormMain I build the writer in threaded mode. Its wake callback runs on the writer's thread, so it only queues a DeliverReports call back onto the window's thread with QMetaObject::invokeMethod. That keeps the run log and slot state touched from one thread only. Callers that pass no writer, and the old ScheduleSaveObj entry points, fall back to an inline writer, so existing tests and non-GUI paths keep writing at once.

I could have put a thread inside ContinuousSave and ScheduleSaveObj themselves, but a single ordered queue shared by both savers is simpler to drain and reason about. It also keeps the savers as plain file objects.

Ordering is the subtle part. A scheduled open may be refused later, so the slot is marked active before the open and tagged. A late refusal must free only the slot it belongs to, not one reused since. StopRecording drains twice. The first drain is at the top, so failures of blocks taken before the stop are logged before the "停止" line. The second comes after CloseAll, so every scheduled file is finished before the continuous file is closed by CloseContinuousSaving, on the window's thread. StartContinuousSaving drains and then opens the continuous file on the window's thread, so that a refusal is said before the run starts. The writer must be declared after continuousSaver_ and scheduleSaver_ so it is destroyed first. I create it lazily in StartRecorderSource and pass it through MakeBlockReporter. StartRecorderSource creates it before StartContinuousSaving, which dereferences it. Other start paths that reach StartContinuousSaving still need a check.

Tests should pin down a few things. Inline mode should give the same file contents as before. A threaded run should produce identical files after Drain. An append failure should yield exactly one run-log line, delivered through the report path. A refused open should deactivate only the matching tagged slot. A stop should leave every queued block written before the continuous file closes.